Comparing a local project with the remote site today only reports files that exist on one side, differ in kind, or differ in size. Users also want to see files that were changed later on one side, so they know which copy is newer. When a server's LIST times are in its own local time rather than UTC, those times have to be corrected, or every date comparison comes out wrong.

Right now `startCompare` queues a single `CompareItemsAction` over `engine_.listingSequence(folder)` and passes the caller's params through unchanged. A date comparison needs trustworthy remote times. When the session lists with LIST, the times are the server's local ones. If the server also offers MLSD, listing the start folder once more by MLSD gives UTC facts, and those give the offset. So when `dates` is set, the listing command is "LIST", and `serverSupportsMlsd()` holds, I queue a `ListOffsetProbeAction` ahead of the compare. It runs CWD, PASV and MLSD on the same folder and leaves the facts in a shared `ListOffsetFinder` that the compare then reads. If the caller supplies no finder I create one; the CLI and the compare window each supply their own and hook `onFound` to store the offset.

The owner reference is copied into the probe and moved into the compare action. Both then stop together when the owner goes away. The work goes into a vector passed to `appendTask`, in place of the single `one(...)` call. Tests should pin down several cases. No probe should run without `dates`, without MLSD, or when MLSD is already the listing command. With a server whose LIST shows shifted times, the found offset should be reported once. Date-only differences should show up as local-newer or server-newer.